When one file of a show download fails, the download window pops up its error dialog and hides itself, even though the run keeps going with the remaining files. The dialog is deleted unread along with the window when the run ends. A single failed file should not raise a dialog or hide the window. The window should keep showing progress, and the failure should still be reported. Only an error that ends the whole run should open the dialog.

Today the callbacks' error lambda calls ReportError, the same path used when the run itself fails. ReportError emits downloadError, and ConnectDocument forwards that through a queued connection to the window's downloadError, which opens the dialog. ReportError then calls SetWindowVisible(false). So a file that merely failed to download looks like a fatal error: the window hides while the worker continues. The error dialog belongs to the window, so it is probably lost when the run finishes and the window goes. The old test that accepted the dialog and watched a later file download describes exactly this odd state.

I want to separate the two cases without losing the message for whoever listens on the controller. downloadError stays as the signal for every error, whether a file's or the run's. A new downloadFailed carries only the run-ending error, and that is the signal I route to the window's downloadError. ReportError emits both signals. A new ReportFileError emits only downloadError, with no dialog and no hide, and the per-file callback uses it. I won't rename the window's QML signal, so the document stays as it is. The header comments on Download and on the signals need updating. The test should fail one of two files and check three things: DownloadFinishedSignal fires once and the other file exists; the controller's downloadError carries "Could not download a.jpg: the transfer broke off" exactly once; the window receives no downloadError, its dialog is not visible, and the window stays visible.